Importing a places file while keeping the existing places can change rows the places list never showed. When a stored row has a position off the globe, loading leaves it out of the list. The keeping import matches by name, though, so it overwrites that hidden row along with the one shown. If only a hidden row has the name, the file's place lands in it and the row stays invisible. The import should update only the rows the list holds and leave every skipped row exactly as it was. A name that only hidden rows carry should become a new place.

Today `loadfromfile` with `keepExisting` first asks the table whether a row with each section's name exists, using a `name = ...` condition. It then runs `lr.update` with that same condition. The update therefore reaches every row carrying the name. That includes rows `load` refused because their long or lat is off the globe. Such rows are not in `a`, so the user never sees them change. Where only a hidden row has the name, the import updates that row and inserts nothing. The imported place then stays out of the list, because the refused position is overwritten but the row still never made it into `a`. Here I need to be careful: the fields the import sets may well fix the position, so the real fault is that a row the list does not hold gets edited, not necessarily that the place stays hidden.

The cause is that the import and the list disagree about which rows a place owns. The list is the authority, and each `Tlocation` already carries its `rowid`. So for each section I collect the rowids of the places in `a` whose name matches and whose `rowid > 0`. If there are any, I update `ROWID IN (...)` with exactly those ids. Otherwise I insert a new row. I could instead narrow the name condition with range checks on long and lat. That would copy the load-time validity rule into SQL, though, and it could drift from whatever `load` actually accepts. Going by rowid states the rule directly.

Duplicate names in the list are all updated, as before, since all of them are the list's. Places without a row (rowid 0) cannot be targeted, so they are not counted as known. Rowids must stay 64-bit throughout, because a narrowed id would update the wrong row. This goes with widening rowids to `qint64` in the row-reading layer and in the set-up dialog's list entries.

Alongside this I want `load` to remember what it read for each place, as the row's column values in text form. A matching `readRow` can then fetch a row by rowid in the same form. That probably lets callers tell later whether a row changed underneath them. `long` and `lat` should be written with 17 significant digits so that a change in the last digits is not lost in the text. `readRow` returns false for a non-positive id or a missing row, and after reading a row it clears the reader's values.

A test should build a table with a hidden and a shown row of the same name, plus a hidden row under a second name. It should load the table and import a file naming both. Then it should check that the list shows the updated place and the new one, and that the hidden rows keep their original long and lat while a new row holds the second import.